The preview player's control strip gives no feedback when a button is pressed. The pressed face doesn't show until release. The cursor stays an arrow over the seek thumb. Sending the stop command (460) to the control itself does nothing useful. It should rewind to the start and pause, keeping the clip ready to play.

Right now OnLeftDown sets m_nButtonDown and captures the mouse, but nothing asks for a repaint. The pressed face therefore only appears, if at all, on the next unrelated redraw. A release away from the button also leaves the face stale, because OnLeftUp only redraws through OnPlayerButton. So I'll call Redraw on the press and on a release that misses. OnMotion never touches the cursor. I'll add UpdateCursor: the hand while dragging or when the point is inside the thumb rectangle, wxNullCursor elsewhere. It runs only when no button is held. That needs the thumb rectangle computed in one place, so ThumbRect becomes public and returns an empty rect without an entry or a strip. It prefers m_llDragPos during a drag.

Command 460 arriving as a menu event should seek to 0 and pause, not stop. That is different from the strip's Stop button, so it gets its own OnSeekToStart instead of reusing OnPlayerButton. Afterwards it calls NotifyPosition. PressedButton is exposed so a test can check the press state. The test should pin down four things: a paint follows the press, the button area's pixels change, the cursor is set over the thumb and cleared away from it, and 460 leaves the position at 0 and the player paused with the listener notified.